On hosts where WinHelp cannot run, the help command does nothing useful. The help document should open in the desktop's viewer instead. When the document is not found, or no viewer can be started, the user should be told where it is or where it was looked for.

Today the Programs namespace offers two calls. start launches a CommandLine. openAddress hands a string to QDesktopServices through QUrl::fromUserInput, which guesses between a web address and a path. For the help document I have a known local file path, so guessing is the wrong tool. A path with blanks or odd characters could be misread. I want a separate openFile that builds the URL with QUrl::fromLocalFile and returns false when no viewer starts. HelpCommand::run can then report that failure to the user. Its header comment also has to describe the two routes and the new messages.

The seam has to grow to match. It needs to record file opens as URLs, separately from addresses, so tests can check that the exact local-file URL was requested. Up to now the seam makes every call report success. That leaves no way to test the "no viewer" message, so I'm adding a switch that makes opening fail. It covers openAddress and openFile alike and resets on stop. Tests should pin down three things: the recorded URL for a path containing blanks, the message shown when opening fails, and the message shown when the file is missing.